The function that builds the initial bins for a numeric attribute, initialBins, has grown into one long body. It fills the counts for equal-width binning, fills them for equal-count binning, and turns the flat counting arrays into bins, all inside a single function that shares state through a lambda. That makes each binning mode hard to read or change on its own. I want the two fill strategies and the shared bookkeeping separated so each can be followed alone. The bins it returns must stay exactly the same for every input, including infinite values and empty bins.

Right now initialBins sets up three flat arrays for b bins: class counts indexed by bin times classCount plus class, and per-bin lo initialised to INFINITY and hi initialised to -INFINITY. A lambda `put` bumps a count and widens a bin's range. One branch places each value for EqualWidth, the other branch places each value for EqualCount. A final loop drops bins whose lo is not at most hi and copies each remaining bin's slice of counts into a Bin. Every piece is correct, but the whole body is one block and the lambda captures everything by reference, so the two strategies are tangled through shared locals.

The cleanest split follows the data. The three arrays and `put` belong together, so I'll make a small struct, BinCounts, that owns counts, lo and hi along with classCount. It gets a put method and a nonEmpty method that builds the output bins. The two strategies then become free functions, fillEqualWidth and fillEqualCount, in an anonymous namespace. Each takes the values, the classes and a BinCounts by reference, and reads the bin count from the size of lo. initialBins shrinks to an empty-input check, construction, dispatch on the binning mode, and the return of nonEmpty. I could have kept the lambda and only pulled out the branches, but then each branch function would need the lambda passed in or would have to rebuild the arrays. Putting the state in a struct states plainly what the fill functions are allowed to touch.

The bodies of the two strategies move over unchanged, and that matters because their edge-case handling is subtle. Equal-width binning takes its range from finite values only. Anything above `last`, such as +inf, goes to bin b−1. Anything not above `first`, such as -inf or the minimum itself, stays in bin 0. A NaN fails both comparisons, so it also lands in bin 0, though the caller probably filters missing values out beforehand. The span is computed as last/2 − first/2 so it cannot overflow when the extremes are huge and of opposite sign. A non-positive halfSpan, which happens when all finite values are equal or none are finite, gives a scale of 0. The index is still clamped to b−1. Equal-count binning collects distinct positions k·n/b that lie strictly inside (0, n), runs selectPositions on a copy, removes duplicate edge values, and places each value with upper_bound.

The empty test in nonEmpty keeps the form !(lo <= hi). An unfilled bin still has lo at +inf and hi at -inf, so it is skipped. A bin that holds only a single infinite value has lo equal to hi and is kept. Bins come out in index order, as they do now.

Other code, such as the tree code that calls initialBins, should not need changes, because the signature and return type stay the same. The bins argument is still clamped to at least 1 before the struct is built. Empty values still return an empty vector. I'll keep the new names inside the anonymous namespace so they do not leak out of this file.

Tests should check that the output is identical before and after the refactor. For equal width, cover values that include ±inf and values that are all equal. For equal count, cover repeated values that collapse edges. Check the largest doubles of opposite sign, and confirm that empty bins are dropped while class counts per bin are preserved. Also check that bins ≤ 0 behaves like a single bin.